Laying out side callouts is slow on figures with many leaders. The planning step weighs leader paths tens of thousands of times, and each one is built fresh only to be checked for crossing text. Painting should get faster, and the layout must come out the same.

Right now LeaderPath returns a new std::vector<CPoint> on every call. PlanIn's crossesText lambda calls it for each leader it weighs, and the result is only handed to PathCrossesText and then dropped. So the cost is mostly allocation. I'll add a companion, LeaderPathInto, that clears the caller's vector and fills it. PlanIn then holds one path buffer for the whole plan. LeaderPath itself should stay for the callers that want a fresh value, probably written in terms of the new function so the two can't drift apart. I still need to check whether there are other hot callers worth switching over.

The filled buffer has to match LeaderPath's output exactly for every set of arguments, including the default lead and shortOf. It also must not keep stale points when a shorter path follows a longer one. A test should build paths of different lengths one after another into the same buffer and compare each result with LeaderPath's. It should also check that a plan's rows, knees, leads and fault count stay the same.